Playing chords with a strum can leave notes stuck on. When another key is pressed or let go while a chord is still being strummed, for example when two keys overlap quickly or a key is tapped inside a slow strum, some note-ons never get a matching note-off and keep sounding until a reset. This happens in mode 3 with Strum and in mode 2 with the space bar held. Every note a key starts should end, either when that key is released or, if the key was already up, as soon as its strum finishes.

Today `PlayComputerKey` records the key in `HeldKeys` with only its root. It then calls `StartKeySound`, which reaches `RunChordStage`. That runs `ChordStage` to the end and returns the tones it worked out from the chord words (`word / 256`). Only after the strum is over are those tones handed to `HeldKeys.AddNotes`. If that fails because the key is already up, the code sends `OwedNoteOffs` for the tones plus the root. So until the strum returns, the key's record does not list the tones it has already sent.

The strum's waits handle pending input, so a whole key press or release can run inside them. A release in that window ends only what the key's record knows so far. A press nested in the waits can also rewrite the chord words, so the strum sends words that differ from what the outer call later reads back. The list returned at the end is therefore not the list of notes that actually went out. Anything that differs is never turned off. The fault lies in when and from where the tones are learned, not in how offs are computed.

I want each note-on to be reported the moment it goes out. `RunChordStage` will take a callback instead of returning a vector. It wraps `keys.out.Send` so that every message whose status nibble is 0x90 passes its note number to the callback. `PlayComputerKey` adds each note to `HeldKeys` as it arrives, so a release inside the strum already owes it an off. Notes that `AddNotes` refuses, because the key went up first, are collected and ended with `OwedNoteOffs` once the strum returns. `NoteDown3` passes `nullptr`, since it does not track held keys. I considered snapshotting `ChordWords` before the strum, but a nested press can still rewrite them mid-strum. Only watching the actual sends is exact, and it also makes the offs follow the order the tones went out.

That ordering changes existing expectations. In mode 2 with the space bar let go first, the offs now come in strum order (24, 30, 2B, 28) rather than in ascending pitch. In the release-inside-its-own-strum case, the late offs now cover only the tones sent after the release (2B, 28, 24), because the earlier ones were already ended by the release. The old code turned off the whole chord and the root again.

The edge cases worth covering are these. Two keys overlap at the slowest strum in both modes. There is a quick run of z, x, c at the default strum. A key is pressed and let go inside another key's strum while that key stays held. Digit keys are used in mode 2, where the typed character has to find its key again after a nested press. A key is let go and pressed again inside its own strum.

For the test I drive a fake clock. `Nap` advances by at most one millisecond, and `PumpIfInput` delivers every scripted key event whose time has come, so events land inside whichever strum wait is running, the way real input would. Any events left are delivered directly after advancing the clock. A helper replays the recorded output and tracks which notes are still sounding. A reset clears everything, and a note-off or a note-on with velocity 00 ends a note. The test asserts that nothing is left sounding and prints the note log on failure.